A mod keeps its own Units.dat and Plans.dat next to its .zeq files. Today the editor ignores them. It looks only in the working directory, beside the program, and in the installed data folder, so a mod's units show up as unknown in the Issues panel. When a modder edits a catalog while the editor is open, nothing reloads. The catalogs beside the opened file should come first and be reloaded when they change. The user should be able to see which catalog files are in use.

Right now LoadCatalogs takes only the program folder. It builds the search list from CCatalogs::Folders and reads each catalog once, from the first place that gives one. It does not keep the path that was read, and it does not watch anything. So the folder of the opened file never counts, and a change on disk goes unnoticed until restart. I'll give LoadCatalogs an optional file folder and put it at the front of the list, so the default argument keeps existing callers working. I'll store the folder and the absolute path of each catalog it reads. Each catalog gets its own CFileWatch, created in the constructor. Each watch watches the file found, or forgets when none was found.

On a change, I reload with the same folder and refresh the frame. If the document is unmodified and has a path, I reopen it so its findings are checked against the new catalog. If it is modified, I only post a status message, so the user's edits are not thrown away. UseCatalogsFor returns early when the folder is already the one in use, which avoids reloading on every open. CatalogsInUse gives "Plan types: …" and "Units: …" lines, or "none found". The frame puts that text in the Ready label's tool tip, so CMainFrame needs SetCatalogsInUse and a stored label. The test should show that a mod's Units.dat wins and is named, and that rewriting it drops the unit-unknown count without a reopen.